While listening for the armed project, the status strip's detail line counts every connected device, including cards that lanes import into another project. Those cards never wait for the armed project, so the count overstates what is pending. The line should count only cards that actually wait for it.

Today the detail text for the listening phase is built from `connectedDevices` alone. With one device it reads "1 devices connected · plug in a card to import". With none it falls back to "Plug in a card: it starts on its own". A card that a lane routes into a different project still lands in that count. So the strip suggests it is waiting to be imported here when it is not. I want the status `Input` to say how many of the connected devices belong to other projects, and I want the detail line to leave them out.

I keep the split as a separate field rather than having callers shrink `connectedDevices` themselves. Other texts or callers probably rely on the full count, and the comment on the field can state the rule once. The edge case is when every connected card belongs to another project. Then the line must fall back to the plain "it starts on its own" prompt, not show "0 devices". A larger "other projects" count than connected devices probably needs guarding as well. Whatever fills `Input` for the strip still needs a look, so that it supplies this number.

The test pins down two cases:
- three connected and two elsewhere gives the one-device text;
- three connected and three elsewhere gives the fallback.